The peer list model and the window code around it still pass peers around as raw router records, which are attribute maps, and convert them to typed peers over and over. Each row converts its record, pulls the id out through a helper, and hands the raw record on to the form and to edits. Enabling or disabling a peer then patches the record's "disabled" attribute by its string key. The list and the actions on it should work on the typed peer throughout. Behaviour stays the same, but the conversion glue goes away and there are fewer places where attribute names can drift.

Today `PeerTableModel` holds a `Row` with a `WgPeer peer` built by `wg_peer(record)`, the `RouterRecord record` itself, and the lower-case `found` search text. `make_row` converts the record and then overwrites the name through `peer_name(record, names_in_comments)`. `merge_status` first builds a parallel `ids` vector through `peer_id(...)` so that it can match fresh entries against `rows.at(r).peer.id`. When a row is kept, it copies the row's record, calls `take_peer_status` on it, and rebuilds the row. Callers (`PeerList`, `MainWindow::_switch_peer`) get the record back and either convert it again with `wg_peer` or edit attributes such as `peer_attr::disabled` with `yes_no` strings.

The cause is simple. The record is only "handed on", as the header comment says, yet everyone who receives it has to turn it back into a `WgPeer`. So I am replacing the record with a second `WgPeer`, named `listed`, which is the peer as the router listed it. `peer` stays the shown form, where the name may come from the comment. Keeping two peers rather than one matters. The form and the router edits must see the listed name and comment, not the display name taken from the comment, so I cannot just use `peer` for both.

In the model, `make_row` now takes the listed peer, copies it into both fields, and applies `peer_name(listed, names_in_comments)`. That means `peer_name` and `::names_in_comments` need overloads for `WgPeer`, and `take_peer_status` needs a version that takes `WgPeer&` and a `const WgPeer&`. Those probably live next to the other peer helpers and still need a look. With `.id` directly on the peer, the `ids` vector disappears: the matching compares `peers.at(i).id` directly, and the loop for runs of new peers compares `peers.at(end).id`. Entries with an empty id are still never put in `fresh_at` and never matched, because the `!peers.at(i).id.isEmpty()` guard stays. `replace_record` becomes `replace_peer` and `record(row)` becomes `listed(row)`. The model header drops its include of `router_record.h`.

Outside the model, `PeerList`'s signatures, `chosen_peer`, `peer_with_id`, `peer_with_key` and the `peer_chosen` signal switch to `WgPeer`. The copy-key action reads `peer->public_key` instead of calling `record_public_key`. `_switch_peer` passes the peer straight to `edit_peer` and updates the list row and the loaded form through a small `with_disabled` helper instead of inserting attribute strings. The form's `loaded_peer` and `set_loaded_peer`, and whatever reads interfaces and status, must produce `QList<WgPeer>`. I still have to check the callers of `set_peers` and `merge_peers` so that they no longer convert to records.

Tests should pin down the following. First, `set_peers` with names kept in comments shows the comment-derived name in `peer` while `listed` keeps the original. Second, `merge_status` keeps the rows it matches by id, removes peers that are gone, inserts new ones in router order, and never matches rows without an id. Third, `replace_peer` emits `dataChanged` across the whole row. Fourth, toggling disabled updates both the list row and the loaded form peer only when the ids match.